The per-frame update code for falling boxes, stars, the blast and the magnet is hard to read. A box's state and kind are compared and assigned as bare numbers (0, 1, 2), so a reader has to remember that 1 means burning or that kind 2 is the special box that catches fire from every kind. Each file also keeps its own one-letter helper for narrowing a double to float. I want these states and kinds to read by name across the update code, drawing and tests. Behaviour and numeric results must stay exactly the same, because replays depend on bit-identical arithmetic.

Right now the update file defines a local one-letter function F that does nothing but static_cast a double to float. Most position and velocity updates go through it: star and box movement, the blast and magnet Y drift, clamping to the field edges, and the push-apart in PairPass. The same F is copied into the replay and drawing files, and the replay file also has R for reading the generator as a double. Box state is compared against the literals 0, 1 and 2, and kind against 2. From the code, 0 is falling, 1 is burning and 2 is gone. Kind 2 is the special box, which Compatible treats as matching anything, and UpdateBurning gives it the larger ring: 120 minus d squared over 30 across a 60-frame span.

The problem is legibility plus duplication. The magic numbers don't say what they mean, and three private copies of F can drift apart. I'll use a shared ToFloat helper for the narrowing instead of a one-letter name. I'll also type the state and kind fields as scoped enums, BoxState with kFalling, kBurning and kGone, and BoxKind with kBlue, kOrange and kSpecial. The tests only tell kind 0 apart from the other kind, 1, so those names fit.

I could have added named constants and kept the uint8_t fields, but that leaves the door open to comparing against raw numbers again. A scoped enum makes the compiler reject any place that still does, which is how I find every use in other files. The cost is that the threshold test `b.kind >= 2` in UpdateBurning needs care. Scoped enums still support relational comparison between two values of the same enum, so `b.kind >= BoxKind::kSpecial` stays valid and means the same thing, as long as the enumerators keep their numeric order. I'll give them explicit values so the ordering, and any packing of the struct elsewhere, stays as it is now.

The arithmetic must not move. ToFloat has to be a plain static_cast<float>, with no rounding tweak of its own, and every expression keeps its existing double promotion. For example, star.y plus static_cast<double>(vy) plus scrollSpeed stays exactly as written, because changing the order or the width would alter the rounding and break replay determinism. The branch structure in UpdateObjects and PairPass stays unchanged too: the burning/falling dispatch, the y > 500 removal that subtracts 60 from timeLeft, and the i-before-j ordering of the push-apart.

Other files need the same treatment. The replay file should drop its F and use ToFloat, and R gets a descriptive name. The fire-drawing file loses its F as well. Anything that assigns or compares box state or kind will fail to compile until it uses the enum, and the compiler will find those places. The test helpers Falling and Burning should take a BoxKind with a blue default. The tuple expectations should compare against BoxState values, which also requires that EXPECT_EQ can print the enum, or at least compare it; that still needs checking.

The existing update tests are the right pin: index-order ignition, compatible-only chains with the special box bridging kinds, closed chains, and the gauge/blast scoring. They should pass unchanged in meaning, with only the literals replaced by names. If a replay checksum test exists, it is the real guard that the renamed cast changed no bits.